The server is getting a Prometheus-style reply, `action=metrics`, in text format 0.0.4. It reports drive figures, and also home-folder figures when `root` or `sub` is given, capped by `top`. The fuzz target treats every `action=` reply as JSON, so it would reject a correct metrics reply and would check none of its content.

The fuzzer should recognise metrics replies and hold them to the format:
- families are well formed and not repeated;
- label escaping is correct and label values are valid UTF-8;
- each series appears once;
- home families appear exactly when asked for;
- entry series never exceed `top`.

It should also accept the same home refusals for metrics as for `dirs`.

Today `LLVMFuzzerTestOneInput` computes `want_json` from a query string that contains `action=` or `format=json`. It checks that routing gave `ROUTE_JSON`, then requires three headers including `Content-Type: application/json; charset=utf-8` and hands the body to `check_json`. The handler now answers `action=metrics` from `mode_json`, so routing still agrees. The reply itself, though, is `text/plain; version=0.0.4; charset=utf-8`, and the JSON header check would fail on it.

I branch on two things together: the action is `metrics` and the reply carries that text/plain header. Only then do I require three headers and run a new metrics checker. Any other metrics reply falls through to the JSON checks. That matters because a metrics request for `root=home` can still be refused, probably in the same JSON error shape `dirs` uses. So in `check_json` the home-refusal expectations and the rule that `sub_` codes only come with a given sub now apply to `metrics` as well as `dirs`.

For the body I write a line-oriented checker rather than a general exposition parser. The reply's shape is narrow and a strict checker catches more.
- Every line ends in LF.
- A `# HELP` names a family and has text.
- The `# TYPE` that follows must be exactly that name as a gauge, drawn from the fixed list of families the handler writes, and seen only once.
- Every sample must belong to the current family, so a sample before any TYPE fails, and so does one that drifts into another family.
- `disks_info` must come first.

Label values are decoded by hand. Only `\\`, `\"` and `\n` are allowed as escapes, and the decoded value must equal its `check::utf8_model` image, i.e. be valid UTF-8. `utf8_seq_len` is now shared by the writer, so probably every reply replaces bad bytes the same way.

Values must be plain unsigned integers. The exception is `disks_home_walk_seconds`, which must have integer digits, a dot and exactly three decimals. A series key is the name plus its label block, and each key may appear once; this catches duplicated drives.

Two checks depend on the query.
- Home families, tested through `disks_home_bytes`, must be present exactly when `root` is non-empty or a sub is given.
- The count of `disks_home_entry_bytes` series must not exceed `metrics_top(top)`.

I read `top` into a 16-byte buffer, the same size `mode_json` uses, so the cut text agrees. I call the real `metrics_top` rather than model it again. Its rule is small: empty or non-digit means the default, and anything past the limit means `MAX_DIR_ENTRIES`. The bound is an upper one anyway, so a shared mistake there could only loosen the check, not raise false alarms. This needs `metrics/metrics.h` included here.

The unknown-action reply keeps listing only mounts, dirs and info. I leave the JSON-side checks of it alone.

What the fuzzing should pin down:
- Malformed UTF-8 and control bytes in device, fstype and mount names never leak raw into labels.
- No family splits or repeats when drives lack inodes or time out.
- Huge or junk `top` values never yield more entries than the limit.
- A refused home root under `metrics` is judged exactly as under `dirs`.